Tests and benchmarks that pin a test certificate authority each load its DER bytes in their own way. Some read the file into a string and copy it into bytes, and the bench helper parses and base64-decodes a PEM file by hand. These should all share one way of loading anchor bytes from the test certificates, so the copies stop drifting apart.

In the URLConnection secure test, the requestAnchoredAt lambda calls testsupport::readFileBytes on authority.authorityDERFile. It gets back a std::string and then builds a Bytes from its iterators. The Dropbox test helper rootOf does the same. The bench helper is worse: it takes a PEM path, finds the BEGIN and END markers, and base64-decodes the text between them. That depends on DBBase64 and on the PEM layout being exactly right. The foundation layer already has readFile in AtomicFile.h, which returns the file contents as Bytes wrapped in an optional-like result. Calling that directly drops both the string round trip and the hand-written PEM parsing.

Here I include AtomicFile.h and drop the TestFiles.h include. Whether TestFiles.h is still needed elsewhere in this file needs a look before I remove it. Calling .value() is fine in a test: if the file is missing, the test fails loudly. The bench helper will take TestCertificates and use authorityDERFile, so both of its callers have to change along with it. The existing test that each request is checked against its own anchors should keep passing unchanged.